Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a large number of lines: long assertion lines, string literals spliced together across escape sequences, streamed failure messages, and comments padded out to a column. Every later edit to these tests then carries unrelated whitespace churn, and any automated format check fails. The tests should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour must stay exactly as it is: every searched-for string, assertion and failure message keeps the same meaning.

The block shear tests, and the neighbouring test files for group k_mod, fastener checks, report lines and the run summary, search the printed output for text with embedded escape sequences. To keep a following letter from being read as part of a hex escape, the authors split the literals with adjacent-literal concatenation, such as "\xCE" "bNachweis ...". They often did this several times on one physical line, then appended `<< s` to the end of the EXPECT_NE. Some of these lines run past the column limit. A few trailing comments, such as the one after `EXPECT_EQ(err, -1);` and the ones after `grade_mid = 2;` and `print.fasteners, 0)`, are padded with runs of spaces. The formatter treats all of this differently.

Nothing here is a bug. The only need is that these files should equal the formatter's output. The formatter puts each piece of an adjacent-literal sequence on its own line, aligned under the first. It moves `std::string::npos` to its own argument line once the call no longer fits, and it moves `<< s` onto a separate indented line. Long calls such as the `after.assign(...)` in ComputingLeavesTheInputAlone get broken after the first argument. Trailing comments get a single space. I plan to apply exactly that output and not hand-tune anything.

One alternative is to merge the split literals into single strings so the formatter has less to break. I don't want that. The splits are there on purpose, and removing the boundary after an escape risks a following letter being swallowed into the escape value. That would silently change the bytes being searched for. Keeping every boundary exactly where it is, and changing only the whitespace between pieces, leaves each concatenated string byte-for-byte identical. I also don't want to wrap these blocks in formatter-off markers. The format rule should apply uniformly, and a few taller assertions are a fair price.

Some details need care. In the group k_mod file, one literal sequence ends with the `_cp850` user-defined literal suffix. That suffix has to stay attached to the last piece, and the formatter's layout keeps it there. The EXPECT_NE that holds it gets its own opening line because the argument is too long to hang off `EXPECT_NE(`. Where a comment is followed by a streamed message, moving `<< s` down must not separate it from the assertion it belongs to. It is still one expression, only reflowed. In the Row helper, the `if` with an inline `return` is split onto two lines. There are no braces there, so the body is still the single return.

The same reformatting has to happen across the sibling test files in the same pass, not only in the block shear tests. Otherwise the format check still fails and the next person touching those files inherits the churn. I will run the formatter over the whole test directory and not edit lines by hand, so the result is reproducible.

No new test is needed, since behaviour does not change. The check is that the full test suite still passes unchanged and that the formatter reports no differences afterward. If any searched-for string that must be found had been altered, one of these assertions would stop finding its text and fail. That makes the existing tests a reasonable guard for this change.